The archive reader's index lookup is gaining a faster path. When an index segment is found to be sorted at load, it is searched by halving instead of walked from its start. Nothing yet proves that the two agree on arbitrary index bytes. A segment that is sorted in one respect but not another, a folder that points between file records, or a hash one off from a stored one could make the search return a different entry or dat number than the walk. The fuzz target for the archive reader should catch any such disagreement, on both index forms, and stop the run when it finds one.

Today the fuzz target builds index and dat bytes from the input. It exercises findEntry and readEntry for a fixed set of paths, whole and windowed, and it only checks that nothing crashes. With the order check now made when an index is loaded, the loaded slot carries an IndexOrder beside its bytes. The search can then take the halving path for segments marked sorted. The risk is that the order check accepts a segment the halving search then misreads. A crash fuzzer cannot see that, because a wrong answer is not a crash.

So I want a differential check inside the same target. For each input I compute the order with checkIndexOrder on the index bytes and the variant (2 for the second form, 1 otherwise). For every probe key I call lookUpEntry twice: once with that order and once with a default IndexOrder, which forces the walk. I also call findEntry, so the real cached path through loadIndexSlot agrees with the walk too. If any offset or dat number differs, I call __builtin_trap so the fuzzer records the input. Comparing against the walk is simpler and more trustworthy than writing a separate reference model of the index.

Probes matter most. The fixed paths alone rarely land on stored hashes, so most lookups would just miss on both sides. Instead I read words out of the files region of indexLayout at every 4-byte step while 8 bytes remain. That covers real record starts and the misaligned positions a folder pointer between records would land on. I use each word as file hash (and full hash) with the next word as folder hash, plus the values one above and one below, which catches off-by-one boundaries in the halving. Adding 0xFFFFFFFF gives the value one below with wraparound. I stop collecting at 3 × 512 keys so large inputs don't make each run slow, then append the resolved kPaths.

The check runs after the existing reads. It needs the IndexLayout and IndexLookup headers. findEntry is called with category 4 and archive id 0, which I expect is where the target's written index lands; that still needs a look against the seed setup.